The component header's formatting doesn't match the project's clang-format style. The `using engine::...` declarations are not in sorted order, and two of the `std::function` aliases run past the column limit. Similar drift shows up in tests, CLI code and engine sources. The header should be put into the form the formatter produces, with no change in behaviour, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

This header pulls in `THookAction`, `haContinue`, `haIgnore` and `haStop` from the engine namespace. `THookAction` is listed first, but the formatter's sort puts it after the `ha...` names, probably because it orders lowercase before uppercase. Two aliases, `TBeforeHookEvent` and `TTerminateEvent`, are written on lines that exceed the configured column limit or break in the wrong place. `TBeforeHookEvent` has to break after the equals sign. `TTerminateEvent` fits better with the break inside the parameter list, aligned under the opening parenthesis, the same way `TProgressEvent` is already laid out. None of this touches the signatures, the `TLogLevel` enum or the inline `EngineLevelOfLogLevel`, so callers such as the hook-handler lambdas in the tests stay as they are.

The simplest route is to run the project's formatter over the tree instead of hand-editing each file. The same pass also moves pointer and reference binding onto the type in tests, realigns trailing comments in the engine records and the CLI `JobProgress` struct, and wraps long expressions in the input-opening code. I'll keep it to whitespace and ordering only. No new test is needed. What has to hold afterwards is that the build is unchanged, the existing tests still pass, and a formatting check reports no differences.